Today, when the orthomosaic is stitched again, nothing says whether the existing mosaic was made from the same tiles and settings. If the tiles, resolution or output options have changed since the last run, the mosaic is replaced without any notice. Nothing tells a finished mosaic from the half-written files of a run that died. The batch should keep track of what each mosaic was made from. It should warn, naming what changed, when it remakes a mosaic from changed inputs. It should count a mosaic as made only once every one of its files has been written.

Right now `Batch::doStitchOrthoTiles` fills in the stitching data and clears stale temporary files for a fixed list of the mosaic's own files: the ".tif", ".tfw", ".prj" and ".txt" beside it, plus the GDAL aux file. Then it stitches, runs the step, drops unreadable tiles and returns `ran && data.made && data.unreadableTiles.empty()`. Nothing is written about what went into the mosaic. A user can change the ortho tiles or the output settings, stitch again and get no sign that the result comes from different inputs. A run that dies part way leaves files that look like a mosaic. The other ortho stages (bits and combined tiles) are getting "made from" records through the shared product-records code, and the mosaic should follow the same pattern.

My plan is to read the earlier record of the mosaic, if there is one, and compare it with the inputs of today's run. If any input differs, I log one WARN that names it and say the mosaic is being made again. Before stitching I write the record with an extra "unfinished" entry. When the step succeeds, I check that every file in `mosaicFiles()` exists and only then write the clean record. A run that stops part way therefore leaves a record still marked unfinished. On the next run I drop that "unfinished" key from the list of changed inputs, so the remake is silent. Those files were never a finished mosaic, and a warning about them would be noise. With no earlier record there is nothing to compare, and there is no warning.

The record and the summary now sit beside the mosaic, so the cleanup of stale temporary files has to cover their writers too. Listing each name would break as soon as a sibling file is added. I clear stale temporaries across the mosaic's parent folder instead. The folder may not exist yet, so I create it before writing the first record. If creating the folder or writing the record fails, the stage returns false before any stitching starts. If a mosaic file is missing after the step reports success, I log an ERROR naming that file and return false, and the record stays marked unfinished.

Tests should check four things. Stitching twice with the same inputs gives no warning. Changing an input between runs gives the WARN naming that input. A record left unfinished by an interrupted run leads to a silent remake. A missing mosaic file makes the stage fail and leaves the record unfinished rather than final.